When the writer sends a batch to the lab's server and the connection drops during the commit, it cannot know whether the server kept the rows. Today such a failure is treated like any other, so the rows risk being reported as not written or refused as duplicates when sent again. I want the writer to keep trying in that case. Rows the server already holds should be accepted as written under their existing numbers, never lost and never stored twice. The numbers reported back for each handed-over row must be right.

In `Run`, after a failed `Write`, `held` comes only from `HeldElsewhere(why)`. That is probably what decides whether the writer waits and tries again or gives the batch up. A commit failure against the server does not match it, so a batch whose answer was lost is handled as a plain failure. The store side is being changed so that an `Append` carrying a row id the server already holds returns that row's existing seq and writes nothing. That makes a resend harmless, but only if the writer actually resends.

I'll add `m_bCommitInDoubt`. `Write` clears it each time before it starts appending the batch. It is set when `seq != 0` and `store.Commit()` fails, and only when `RecordServer::IsServer(m_sPath)`. If nothing was appended there is nothing in doubt, and a local file store has no lost-answer case. `Run` then ORs the flag into `held`, so the batch is tried again instead of dropped.

Retries break the assumption behind the single `emit Written(front, back, seq)`. A held row comes back with its old number, and rows written after another console's row are not consecutive with it. So I'll collect each row's seq next to its ticket and emit one `Written` per run of consecutive seqs. Each signal still means "tickets first..last end at seq". The test needs a fresh server store with the outbox path blocked by a folder. It writes one row directly under a known id, then another console's row. It hands the writer that id plus a new row. It should expect the tickets to map to seqs 1 and 3, no `NotWritten`, three rows in total, and an intact chain.